When saved runs are restored, they do not come back the way they looked when the student kept them. Each restored run should get its own plot colour, and the run labels should name what sets the runs apart, just as they do after keeping runs one at a time.

Today Restore moves the whole vector into fKept in one go. It clears FromSweep and SweptValue on each run, and it scans names of the form "Run N" to push fNextNumber past the highest number. It never goes through the path that a freshly kept run takes, so the colour assignment and the label work that Keep probably does are skipped. Restored runs end up without distinct colours and with labels that do not reflect how the runs differ. Copying the colour and label logic into Restore would duplicate Keep and drift from it. Instead I clear fKept and call Keep on each run in order, so a restore matches keeping the runs by hand.

I still need to check that Keep clears the sweep fields and handles run names and fNextNumber correctly. The new Restore no longer resets the counter or parses names, and Clear only empties fKept. A test should restore several runs that differ in one setting and check three things: distinct colours, labels that name that setting, and the next kept run's number following on. Restoring an empty list should leave nothing kept.